Recognizing a frame copy's "unfinished" mark is inconsistent. The startup cleanup of interrupted imports matches the mark in any letter case, the way Windows compares file names. Keeping a copy, and moving a copy elsewhere, match it only case-sensitively. A copy whose mark differs only in case can therefore be finished by one path and ignored by another. All places should agree on one rule: a file or path is marked when it ends in the mark in any case, and its final name is what comes before the mark.

Right now the anonymous-namespace FinalName does a byte-wise, case-sensitive comparison of the name's tail against FrameFileCopy::kUnfinishedMark. When the name doesn't match, it returns the name unchanged. Keep uses it to decide which files to rename, and MoveTo uses it to refuse while any file is still marked. FramesDatabaseHelper::FinishInterruptedImports has its own copy of the check: CompareStringOrdinal with ignore-case on the UTF-16 ending. It then trims the final name with a byte substr of the mark's length. The test helper's CopyFrameFile override has a third, case-sensitive copy. So the rule lives in three places and they disagree.

I'll make one public static on FrameFileCopy, FinalNameOf. It returns the final name of a marked file or path, or an empty string when the input is not marked. An empty result is a clearer "not marked" signal than getting the input back, and no real final name is empty. The comparison and the trimming both happen in UTF-16, so the trim's length matches what CompareStringOrdinal compared. The old byte-wise trim assumed the matched tail was exactly as many bytes as the ASCII mark, which is probably not guaranteed once case folding is involved. A name no longer than the mark is not marked, as before.

The callers change with it. Keep skips a file when the result is empty. MoveTo refuses when any result is non-empty. FinishInterruptedImports uses the helper both to pick marked names and to derive final paths, and the test override falls back to the destination when it gets an empty result. While touching the tests, I'll also move the sample-frame copying that two fixtures duplicate into a shared CopySampleFrames. Tests should pin down these cases:
- an upper- or mixed-case mark is recognized and trimmed
- an unmarked name gives an empty result
- a name equal to the mark gives an empty result
- a full path keeps its folder in the result